SparedProcesses and ChildrenInFlight each carry their own hand-written move-only Registration handle. The two copies do the same job of taking an entry off its list when the handle ends, but they have already drifted apart: one has reset(), the other does not. Both should behave identically from one shared implementation.

Today SparedProcesses::Registration holds a list pointer and a pid, and ChildrenInFlight::Registration holds a list pointer and a Process pointer. Both delete copying, and both move by exchanging the source's fields to null or zero. Both call the owner's private remove() from the destructor and from move-assignment. The only real differences are the key type and that ChildrenInFlight also offers reset() and routes its destructor and move-assignment through it. Maintaining that logic twice invites drift. So I'll hoist it into a template in base/list_entry.h, parameterised on the owner and the key, and alias Registration to it in both classes.

Each owner must then befriend the template so it can reach remove(). The owner also still needs to construct registrations from add() and spawn(), so the template has to let them do that. I'll probably befriend the owner type for this. The template must keep reset(), which ChildrenInFlight callers may use. It must also keep the self-move-assignment guard and noexcept moves. The out-of-line definitions and the utility include go from both .cpp files. Tests should pin down three things: a destroyed or reset entry leaves the list, a moved-from entry removes nothing, and move-assignment removes the old entry first.